The fixed memo in the event command dialogs accepts characters the game's code page cannot hold, such as Greek letters or emoji. These later come out as '?' in the script. Typed or pasted text should keep only what the code page holds, and line breaks in a paste should still become real lines.

Today the memo takes any typed key text and any pasted text as it is. The only place the code page shows up is FromQString, which turns characters it cannot hold into '?' when the script line is written. So an author can type Ω or paste an emoji, see it in the box, and get a question mark in the game. The one-line boxes built on TAutoSelectEdit are getting the same rule: what the author adds is filtered to the code page, while text the program sets stays whole. The memo should behave the same way.

I would put a helper next to FromQString that returns only the characters the code page holds, in order, and drop the rest rather than substituting. Both the key path and PasteText in the memo should go through it. Pasting must still split on its line breaks, U+2028 included, before the filtering. Otherwise a separator could be lost or kept as a stray character.

The test types Ω, m and é with Qt::Key_unknown key events, then pastes "Ωx\u2028y😀". It expects "méx\ny". That pins four things: é survives, Ω is dropped whether typed or pasted, the separator becomes a real line break, and the surrogate-pair emoji disappears entirely rather than leaving half a pair behind.